When the control chart options dialog refuses its column boxes, the user gets only a bare "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". The message does not say which of the three boxes is wrong or what was typed in it, so the user has to check each box. The refusal should keep its first line and add a second line. That line names the refused box by the caption shown beside it, quotes its text, and says why it was refused: the value lies outside 1 to 500, or it is not a number. The box order and the single message should stay as they are.

Today ControlChartOptionsRefusal walks valuesColumn, meanColumn and sdColumn in that order. It asks ColumnBoxOutside about each box and returns the out-of-range line for the first box that fails. When a VbError is thrown, meaning the text could not be read as a 16-bit number, it returns "Incompatible option value(s)". The message only names a category. It never names the box, because neither the check nor the exception knows which caption belongs to which box. The captions exist only as literals in the frmControlChartOpt constructor.

The precision dialog tests will also expect refusals that name the box, such as "x values from Data Column No.: \"0\" lies outside 1 to 500.". So I'll use the same column-box helper that takes a caption, ColumnBoxRefusal, which I expect returns the full two-line text or an empty string. I'll pair each box with its caption and return the first non-empty refusal. I won't rebuild the caption text after a catch here; that would copy wording the helper already owns. I also want the dialog and the check to read the captions from the same place. So I'll move the three caption strings into named constants in the options unit and have the form use them. That way the label and the message cannot drift apart. The dates box stays unexamined.

The tests need care on a few edge cases. With "40000", which is beyond 16 bits, the first line stays "Incompatible option value(s)", but the named line reads "lies outside 1 to 500." rather than "is not a number". An empty box should show "\"\" is not a number.". When several boxes are bad, only the first one in Text2, Text4, Text3 order is named, so "0" in Text2 is named even when Text4 holds "abc". The window test has to compare whole messages. For accepted cases it has to check by prefix, since exact-string matching would no longer catch a refusal.